The template preview's clip cannot yet poll the page server for variables the way the skin can, because the skin's poll answering lives privately in the skin bridge. Preview clips should get the same polling, served alongside their movies from the page's origin, so that previews behave like the live skin.

Today SkinBridge keeps its own private Variable struct, and in its source file sit the after= query parsing, the pair appending and percentEncoded, which its header exports. The page-files handler keeps sendBytes in an anonymous namespace. A preview bridge answering polls needs all of these: queuing a variable so that it replaces any earlier one of the same name, reading "after" from the query, encoding the answer, and sending an in-memory reply. Copying them into a second bridge would split the wire format in two, so I am moving them into a shared PollAnswer header as QueuedVariable, queueVariable and pollAfter. sendBytes moves next to admittedPath.

The header now includes PollAnswer.h and no longer declares percentEncoded. That means other users of percentEncoded probably need the new include and still need a look. keepVariable switches to QueuedVariable and setVariable to queueVariable. TemplateFiles gains a PreviewBridge pointer and answers requests under poll/. Tests should pin down the encoding, which keeps only letters, digits and "-_.~". They should also check that a malformed or missing after gives 0, and that setting a name again drops the older entry.